Project export and import each spell out their own copy of the stored-experiment columns that name runs: the second group, the train, and the wagons after the release point. They are duplicated and can drift apart. Both copy paths should share one definition, so a run column added later is remapped on both sides.

Today TProjektExport::CopyTables lists ID_Wg2, ID_WgZug and ID_WGo1 through ID_WGo4 by hand for "Projekten" with oStore into kAblaeufe. TProjektImport::CopyTables lists the same six for "SimulationsFall" with oReplace. CopyStep takes a std::initializer_list<Rule>, so the rule set has to be a literal at the call site. It cannot be built from a shared list. I'll put one inline constexpr array of the six column names in the shared data header, next to the reader. Each side then builds its rule vector from its fixed rules plus a loop over that array. ID_Zirivo stays explicit, because the export's "Ablaeufe" step maps it with oCopy rather than oStore.

Making CopyStep take const std::vector<Rule>& means both headers need <vector>. The existing brace-list call sites still convert, so the other steps need no change. The modes and target lists must stay exactly as they are: oStore on export, oReplace on import. Tests should pin this down by round-tripping a project whose stored experiment references runs in each of the six columns, then checking that each reference points at the right run after export and after import.